The startup test only ever opens an empty month: it saves a bare `may.tl2` with a group name and no crew or pairings, then starts on it. A real month, with toolbox, roster, absences, last month's data, pairings and LIS, never reaches a painted grid in any test. Nothing checks what the grid paints either. I want a startup check that runs `tlines nov.tl2` on the bundled November 2027 sample, built as the README's commands build it, up to the first painted grid. The test should print the time this takes for the record without asserting it. I also want a check that a placed pairing paints its duty bar, its rest and the mark for a requested day off.

Among today's `StartupTest` cases are these two. `firstCopyShowsTheFrame` starts with no file and checks that the frame is visible. `fileNamedOnTheCommandLineIsOpened` calls `SetMonth` on a fresh document, sets `GroupName` to "YYCDH4FOY", saves it, switches into the folder, and starts on "may.tl2". It then checks the menu, the group and that `FileName` keeps the full path. That proves the command-line path works, but the month has nothing in it. The load, build and paint work on real data, where problems would show up, is never run.

I don't want to check in a prebuilt `.tl2` or hand-fill a document the way `SaveJune` does in the CLI tests. Instead I'll build the sample month once in `initTestCase`, into a `QTemporaryDir` member, using the same import calls the README's commands make. These are `CreateEmptyMonth` for YYZDH8FOZ from 11/1 to 11/30/2027, `LoadToolBox`, `LoadRosterFromExtract`, both `LoadCrewAbsences` files (November, then December with the flag set), `LoadLastMonthsData`, `LoadPRGPairs`, `ScanLisFiles`, and finally `SaveBlocks`. The imports ask questions, and the command line answers them with `--yes`. So I need a small `SilentInteraction` that returns Yes from both `Ask` and `AskAboutFile`. The sample folder comes from `TL_SAMPLES_DIR`, which the build probably has to define for this test target, and that needs a look.

The startup case starts a `QElapsedTimer`, constructs `Run`, switches into the month's folder, and calls `Start` with "nov.tl2". It restores the old current directory before asserting on what `Start` returned, so a failure can't leave the process in the temp folder. It then waits for the frame to be exposed and grabs it, which forces a real paint, and prints the elapsed milliseconds with `qInfo`. It asserts MENU_1, `GridOn`, the full `FileName`, no dialogs, and the trace still closed. This case takes over the empty-month case's checks, so that case can go. `firstCopyShowsTheFrame` can go too, since the new case already proves a visible, painted frame. While I'm in `Run`, the one-use `TraceFolder` helper can fold into the `TLApp` initializer.

For painting I'll open the same file in a `TtlWin` sized 1400×700. I search for a three-day pairing whose `OffTime` is past 840 minutes (14:00), on a start day from 3 to 11 with an `OpsCount` of 1. I place it with `AssignPair` on the first of the first twelve layout rows that returns `kAssignDone`. I can't know in advance which crew member will accept it, so I search, and I use `QVERIFY(row >= 0)` so a change in the sample shows up as a clear failure. Then I set the `DayFlag` for the pairing's last day and call `RepaintAll`.

The pixel reads come from a grab of the viewport along one line, 6 pixels below `RowY(row)`, which keeps clear of the current-pairing outline along the bar's top. A minute maps to `ColumnX(d) + minute*ColWidth/1440`. Three pixels before report must not be `kDutyTime`, and three after must be. Two pixels before the third day's column must still be duty, so the bar runs across the middle day. Just before release, the pixel must be `kPairOverRequestedDayOff`.

Rest is eleven hours, which is 660 minutes. So `OffTime + 600` must be `kRestTime` and `OffTime + 720` must not be. A release after 14:00 pushes both points into the next day, so the test also covers rest that crosses midnight. The comparisons are exact colours taken from `grid.Style()`, never hard-coded values.